Index orders on a data set need stronger checks. Orders are built by sorting on a short prefix first. Nothing yet confirms that this build gives the same order as the full dictionary comparison, especially for letters that fold, expand or carry marks. Nothing confirms that orders stay sorted over long runs of edits, inserts and deletes. A number field should order by value with nulls first, and searching on it should work. Changing the order while a post fails on a unique index must refuse the change and leave the edit intact.

Today an order is built by sorting on `DictionaryCollation::sortPrefix` and settling ties with the full `DictionaryCollation::compare`. After that it is kept up to date one record at a time. `postEdit` moves each built index with `built[i]->move(...)`. The existing tests cover a handful of words and single edits. That tells me little about whether the prefix shortcut and the incremental moves hold up in general.

The prefix is where I expect trouble. Folding (a/A), expansion (ß against ss), combining marks (U+0301) and characters outside the prefix's exact range (€, ё, ж, й, æ) can all make a prefix order disagree with the full comparison. So I enumerate every text of up to three characters over an alphabet built from exactly those cases, with space added. To that I add a few long runs such as "aaaaaaaab" against "aaaaaaaaa" and "ssssssss" against "ßßßß", plus the empty string. I load them into a unique index. Selecting the index must not throw, because that proves no two of them compare equal. The resulting column must match a `std::sort` by `compare`. Every neighbouring pair must compare strictly less, and the prefixes must be non-decreasing.

For maintenance I want volume, not handpicked cases. A small deterministic linear congruential generator drives 1500 steps of random deletes, inserts and edits. It draws from syllables that mix case, umlauts, ß and ё, so collisions on the unique `indD` are common. A failed post is cancelled, and my record count is corrected when the failure happened during an insert. The active order is the field list "Rus;Deu" while `indD` and `indR` were built earlier. Because of that, the named indexes are maintained while they are not the current order, which is the path I trust least. At the end each order must be sorted, strictly for the unique one, and must hold exactly the expected number of records. The unordered view must hold them too.

Number fields are the next gap. The data set still has a `textOf` helper that turns every value into a string. An integer column probably orders and searches as text today, which would put 10 before 2. The test fills pages 10, 2, null and 33. It expects the nulls first and then numeric order. A `locate` on "Seite" with "3" must land on the record holding 33. Setting the first record to 50 and posting must move it to the last row, position 4. Getting there likely means comparing by the field's type instead of its text. That is why the data set picks up a value-search helper.

A pending unique violation already makes `next()` retry the post and fail. Changing the order with `setIndexFieldNames` has to behave the same way. It must try the post, throw, and keep the index name at "indD" and `modified()` true, so the user can fix the value and post. Related cleanups in the data set go with this. Leaving edit mode moves into one place that also resets `insertAnchor`. It is called from both post paths, so an edit post no longer leaves a stale anchor behind.

`announcePosted` also has to emit `rowRemoved` before re-inserting the row. Then a model that follows only the signals always sees the view's real size. A companion test elsewhere pins that down. Here the tests pin down several things: build and full comparison agree, and the order is total; incremental moves keep every built order sorted and complete; number fields order by value with nulls first; and a refused order change alters nothing.